When a loop walks an NSArray or NSDictionary and the collection changes during the loop, nothing reports the mistake. At worst an index error is raised, and elements can be skipped or repeated without notice. The loop's next step should instead raise NSGenericException with the familiar "*** Collection <Class: address> was mutated while being enumerated." message, even when the change happens at the last element. Leaving the loop right after the change should still be fine.

Today NSArray's range-for Iterator holds the array and an index. operator* calls at(index_), and operator!= only compares indices. A change made mid-loop is therefore caught only when the index runs past the count, and even then it surfaces as a range error. NSDictionary::entries() hands out its raw vector, so a walk over a dictionary has no check at all. My plan is to give each collection a mutation counter. Each mutating method bumps it before touching storage, through a protected changed() in NSArray, with probably the same for the dictionary's mutators. An iterator records the count when it is created and compares it on every dereference and every end test. Checking in operator!= is what catches a change made at the last element. Leaving the loop with break never reaches a check, so that stays silent.

I put the iterator in one template over collection, element type and an accessor. That way arrays and dictionary entries share the check and the raising function, which formats the class name and %p address. Tests should cover each mutator, a change at the first and at the last element, the exception name and the message tail, and confirm that no element is handed out after the change.